Connection strings passed through to the ODBC driver manager (PROVIDER=MSDASQL) already have keys refused when they could load a library or make something write a file. The driver manager's DMConnAttr, DMStmtAttr and DMEnvAttr keys still get through, although they can set attributes such as a translation library or a trace file. Such strings should be rejected with the same "The connection string key ... is not accepted." message as the other refused keys.

Today RefusedKeys lists the driver manager's DRIVER, DSN, FILEDSN and SAVEFILE, then the SQLite, PostgreSQL and FreeTDS keys, and IsRefusedKey matches a key against that list through SameName. Nothing in the list covers the driver manager's attribute-setting keys. A string such as DMConnAttr=[SQL_ATTR_TRANSLATE_LIB]=... is therefore handed on and can name a translation library, the very thing the list exists to stop. I will add DMConnAttr, DMStmtAttr and DMEnvAttr as exact names rather than refusing every key that starts with "DM". A prefix rule could catch a driver's own unrelated key, and the list is meant to stay explicit. The flat array is hard to scan, so I will group the entries by owner with a short comment over each group. I will also extend the header comment to say what the DM...Attr keys do.

The value in the attribute form holds brackets and a second '='. The key only comes out as DMConnAttr if the parser splits at the first '=', which still needs a check. The existing "\r\n loadext " case suggests keys are trimmed and compared without regard to case, so spelling variants should be refused too. A test should pin down that a DMConnAttr string carrying a translation library is refused with the exact message. Cases for DMStmtAttr, DMEnvAttr and a lower-case spelling would be worth adding as well.